At start-up the skin images in the program's "pictures\" folder are decoded synchronously, so start-up waits until every PNG is loaded before anything else can happen. The images should be decoded in the background while start-up continues. Any caller that asks for an image must still get it as if it had been loaded up front, and the cursors should be available right away. Reloading and releasing the images must stay correct while a background load is running.

Today CUiResources::LoadImages builds a map of PNGs from the folder by calling LoadFromFile on each one, loads the optional drag.cur and the system hand cursor, and then swaps both in under m_lock, all on the caller's thread. I will split that into two pieces: a static DecodeImages, which needs no object state and so can run on a worker, and LoadCursors, which stays synchronous because cursors are cheap and callers use them right away. StartLoadingImages will load the cursors first and then keep a std::future from std::async(std::launch::async). I am not adding a separate "ready" flag. Every reader that runs under m_lock calls TakeDecodedImages first, and that call waits on the future and moves its result in. Because GetImage is const, m_images and m_decoding have to be mutable.

There are edge cases. A second start, a synchronous LoadImages, or ReleaseImages must first collect any pending future, so a stale result can never overwrite newer state later. ReleaseImages also has to wait for the worker before it clears. The test should check several things. The first lookup after the start sees the images, and it matches names without regard to case. The hand cursor is set. A restarted load followed by a release leaves no images behind, and a fresh start picks up newly added files. The header also needs <future>, and there is a free StartLoadingUiResources to go with LoadUiResources.